Several source files each define their own identical private helper that turns errno into an error code. The snapshot code also keeps two copies of the helper that wraps a failed system call, with its message, into a snapshot error. These copies should be shared so they cannot drift apart.

Right now, each of these files defines its own last_error() in an anonymous namespace: the file utilities, the process spawner, the simple op-heads store, object_files, the checkout code, the snapshotter implementation and the directory walk. Every copy builds the error code the same way, from errno and the generic category. The snapshotter implementation and the directory walk also each have their own `other()`, which wraps a message and an error code in SnapshotError::other with backend::system_error. I'll move last_error into a util header named last_error.h and have each file include it. In the snapshotter header I'll declare one snapshot_failure and define it once, outside the anonymous namespace, in the snapshotter implementation.

I'm giving the snapshot helper a new name rather than a public `other` because the checkout code keeps its own `other` for CheckoutError, and a second public `other` would be ambiguous and confusing. The header needs <expected> and <system_error> for the new declaration. Behaviour should not change: the same messages and the same codes. Existing snapshot tests should still pass. A useful extra check is that a failed lstat or a failed open still reports the expected message together with the errno-based error code.